Reading a dataset's fields and tables from its SQL only understands SQLite. When the dataset's database is a PostgreSQL server, statements that use PostgreSQL syntax or :name parameters come back with fewer or no fields and tables, even though the server could describe them. Queries that name a table with its schema, such as "public.orders", also lose their tables, because the server reports columns against the bare table name. Field and table lists should follow the database's own dialect, whether or not the catalog is connected. Tables should keep the spelling the query uses, schema included.

Today `TryParse` always calls `ParseSelect`, which reads SQLite grammar, and `ParseFieldInfo` has no way to know which server the SQL is meant for. With a connected catalog, the origins come from the server, but the FROM-clause table list still comes from the SQLite parser. Without a connection, the SQLite parser is the only source. `SpellTablesAsWritten` then matches each origin's table name against the written table names in ASCII upper case. PostgreSQL reports "orders" where the query wrote "public.orders", so those never match.

I'll give `ParseFieldInfo` a dialect argument, defaulted in the header to `stSQLite` so existing callers keep today's behaviour. When the catalog is connected, its `ServerType()` overrides the argument, since a live connection is the surest answer. For PostgreSQL, the parser has to see the text the server would receive. I run it through `TParams::ParseSQL(SQL, false)` and number the placeholders as $n, then hand that to the PostgreSQL select parser. The occurrence list and count are only scratch values here.

I won't teach the SQLite parser PostgreSQL quirks, because the two grammars differ too much. For the spelling problem, I'll also register each dotted table name under its part after the last dot. This runs after the full names are registered, using `try_emplace`, so a bare written name wins over a schema suffix. When two schemas share a table name, the first one written is kept. That is an ambiguity I accept rather than guess at. Failures still have to become `std::nullopt`. This relies on `ParseSQL` and the PostgreSQL parser raising `EDatabaseError`, which is probably so but needs a look.

Callers have to change too. `TVNDataSet::ParseFieldInfoFromSQL` should pass the dataset's server type, probably through the new `DataSetServerType`, so an unconnected PostgreSQL dataset is parsed correctly. Tests should cover these cases:
- a PostgreSQL query with :name parameters parses without a catalog;
- a schema-qualified FROM table keeps its written "schema.table" spelling against bare origins;
- a bare written name beats a dotted one with the same suffix;
- a connected catalog's type overrides a wrong dialect argument;
- the SQLite default behaves as before.